The host document code keeps its COM references as raw pointers. HostDocument's calculation map, the computed-channel records, HostView's document pointer, and the small objects that hold a document or calc all do that. Each owner pairs an AddRef with a Release by hand in its constructor, destructor or accessor, and every early return or new member is one more place to leak or double-release. I want ownership of these references expressed in the member types themselves. That lets the pairing be checked by reading the declarations. The externally visible reference behaviour has to stay the same.

Today HostDocument holds mCalculations as a map of raw IChannelCalculation pointers. Its ComputedChannel struct carries calc, site and calcClass, and only the comments say "held". HostView keeps a bare HostDocument* next to a refcount that starts at 1. The helpers in the implementation file, such as HostSourceData, ComputedCalculation, HostChannelObject and HostCalcSite, each AddRef in the constructor and Release in the destructor. The registry does the same with its own maps. The ownership rule lives in comments and in symmetric hand-written calls, which is exactly where it drifts.

I'm switching these members to vx::com::Ref so the destructor of the holder does the release. The hand-written destructors then go away, and accessors hand out a copy via Ref(...).Detach(). For creation I'll use vx::com::MakeRef. Our classes start with mRefCount at 1, so a naive wrapper that AddRefs on adoption would leak one count. I'm therefore declaring kBirthCount = 1 on HostDocument, HostView and the factory class for MakeRef to read. That beats special-casing the constructors, because the birth count sits next to the class that knows it. HostCalcSite::mDoc deliberately stays a raw, unheld pointer with ForgetDocument, because the document owns the site. Holding it would create a cycle.

Edge cases need care. Destruction order matters where it used to be explicit. The registry clears mCalculations before mSettings, and the comment keeps that intent. I still need to check that HostDocument's destructor releases computed channels in a sound order, since the struct members now release in reverse declaration order. Null factories have to keep returning E_FAIL. A failed LoadObject must still drop the defaults it hands out. Tests should pin down that creating and tearing down a document, view and computed channel leaves every refcount back at its starting value. They should also cover that GetCalcFactory on a null factory returns E_FAIL with *out null, and that each calc or document accessor returns exactly one added reference.